The tone picker in the channel window always opens blank: it does not show which tone the channel already has, and it offers no way to pick "no tone". Picking only works by double-click or Enter, and closing without a pick simply does nothing. The picker should open on the channel's current tone, let the user choose None, and accept Ok or Cancel. Only a choice that differs from the stored tone should change the channel, as one undo step. Cancelling or re-picking the same tone should leave the record and the undo history alone.

Today the channel-window test for the picker drives it with bare numbers, `Button(1)` and `Table(1)`, to mean the normal DCS list. It double-clicks the TX tone box, presses Return on a cell, and checks the shown text and the two record bytes. Nothing checks what the picker opens on, and nothing checks what happens when the user cancels or picks what is already there. The old picker contract only had `SelectedTone()`, which stays empty when the dialog closes without a pick. There is no None entry and no Ok button.

The picker now takes the channel's current tone and has a `List` enum with Ctcss, DcsNormal, DcsInverted and NoTone. It also gets `OkButton()` and `IsCurrentTone`, and it returns an optional `PickedTone()` whose value is empty for None. The caller is meant to store that value only when it differs. So this test file has two jobs. First, the existing test must move to the enum names, since `Table` and `Button` now take a `List` rather than an int. Second, a new test must pin down the caller's behaviour in this window.

For the new test I use channel 9 with an RX frequency typed in, and I type 67.0 into the RX tone box so the channel has a known tone. That tone is row 0, column 1 of the CTCSS table. Inside the picker hook I record whether that cell is marked as the current tone, and then I act on one choice per data row:
- **cancelled:** press the dialog's Cancel button, found by its object name `btnCancel`.
- **the same tone:** select 0,1 and press Ok.
- **none:** click the NoTone button and press Ok.
- **another tone:** select 1,1, which is 69.3, and press Ok.

After the double-click I check three things: the box text, the two RX tone bytes of the record (70 06, ff ff or 93 06), and the undo count.

The grid test elsewhere checks that there is undo text and undoes once. Here I want something stricter: zero new steps for cancel and same tone, exactly one for None and another tone. So I add a small `undoSteps()` helper on the document. It undoes while `CanUndo()` holds, counts, then redoes the same number of times and returns the count. The redo brings the document back to where it was, so the helper can run before and after the pick without disturbing the checks that follow. I take the count after typing the tone, so the typed steps are the baseline. The test then compares against baseline plus `newSteps`.

Edge cases the data covers: Cancel must return nothing rather than an empty string, or it would be mistaken for None and clear the tone. Picking the tone the channel already has must not write and must not add a no-op undo step. None must store the "no tone" bytes and show "None". The opens-on-it check is what guards the new constructor argument. If the window stops passing the current tone, every row fails on `opensOnIt` before the other checks.

Beyond this file, the channel window's double-click handler has to build the picker with the box's current tone, read `PickedTone()`, and compare it with the stored tone before writing. The grid's handler probably needs the same comparison, and its test is being extended in the same spirit. I also include `QPushButton` here for the `findChild` on the Cancel button.